The FF1 test that compares the precomputed round-value table with the rounds themselves only uses a 6-digit domain, whose halves are equal at 3 digits each. The 7-digit Spanish numbers split into halves of 3 and 4 digits, and that case is never checked against the table. A mismatch there would give wrong masked values without any test failing. The test should cover the uneven 7-digit domain with the "ES" tweak, and still prove that a whole 10^6 domain is permuted one to one.

Today the test opens one domain with FF1SetDomain at radix 10, 6 digits, tweak "ES" and the table on. It copies that domain, sets the copy's table to nullptr so the copy computes its rounds, and walks all 10^6 inputs. For each input it marks the output in a seen bitmap, and on every 97th input it asserts that the table and the computed rounds agree and that decryption inverts. With 6 digits both halves are 3 digits, so every round has the same width. The uneven split, 3 and 4 digits, is where the table's indexing or sizing is most likely to go wrong, and it is never exercised.

I'll make the table check run on a 7-digit "ES" domain. Over 10^7 inputs with a step of 97 I compare FF1Encrypt with and without the table, and check that FF1Decrypt on the computed copy returns x. The one-to-one check stays on a whole 10^6 domain, but as a separate 6-digit domain with no tweak. A seen bitmap over all of 10^7 would also work, but it costs ten times the encryptions and the permutation property does not depend on the split. I could keep the old domain's "ES" tweak, but an empty tweak also exercises the nullptr, zero-length path at no cost.

Both domains must actually build a table, so I assert that both table pointers are set, not just one. Mismatches now add to the same bad counter as collisions instead of stopping at the first ASSERT_EQ, and one EXPECT_EQ(bad, 0) covers both loops. Both domains are freed before the key is closed. The test name and comment should say that the test checks the table against the rounds and also the permutation.